There is no easy way to see how fast the desktop build actually runs. I want an opt-in frames-per-second display, switched on from startup by setting QUARTZLINE_OSD_FPS, that shows a smoothed frame rate and says when turbo is active. Its counter line should also reach the log, so a headless run can confirm that frames are paced at about 60 per second.

At the moment the host loop has nothing that measures frame rate. An overlay counter would only be visible on screen, and the desktop tests run headless, so they could not see it. I plan to keep the measurement in a small counter module. It takes a tick reading and the tick rate, keeps a ring of the last 64 frame intervals, and reports the rounded average. Its text combines "N FPS" with "TURBO" when that applies, and shows just "TURBO" or nothing when the FPS display is off. The first reading after switching on only starts the measurement. A reading where the clock has not moved is skipped, so it never divides by zero. Turning the display on again starts a fresh measurement.

The environment variable enables the display at startup, and the text gets logged as "fps: ...". That is probably done occasionally rather than every frame, and the loop code for it still needs a look. A unit test with a hand-driven clock covers the rounding, the ring eviction and the turbo text. The desktop test runs a short script with QUARTZLINE_OSD_FPS=1. It checks that the logged rate is above 0 and below 70, with loose bounds because a loaded or sanitised machine may lag, and that " FPS" follows it. It also checks that no "fps: " line appears when the variable is unset.